Several things about the CLI's results are wrong or missing. A batch says nothing at the end unless a query failed, and its exit status treats a record the service answered in error as success. The same is true of a single query. Spreadsheets set to Brazilian Portuguese use ";" and the decimal comma, and neither is handled: a batch should read numbers like 1,5 and write ";"-separated output when `--separador ';'` is given. A query that asks for several services should name the service of each record. Scripts need the exit status and the end-of-batch summary to tell these cases apart.

Today `RunBatch` returns `kExitOk` as soon as `summary.failed` is zero. Otherwise it prints "N of M queries failed." and returns `kExitBadOption` when some row's postal code was refused, or `kExitFailure` when it was not. A row whose record came back in error counts as success. So does a row left out because an earlier REST login was refused, since `BatchSummary` has no counter for it. The single query is no better. `FlushedOutput` returns either `kExitOk` or a flush failure, and the reply's content plays no part in it. The local `WriteReplyLines` writes the lines with no idea which services were asked for.

I want every path to decide its exit status in one place. The exit codes now live in their own header, and `ExitAfterFlushing` takes a `RunOutcome` and marks it failed when the flush fails. So both the batch and the single query can build an outcome and hand it over. For the batch, a small `BatchOutcome` maps the summary onto it. `refused_input` becomes bad input, as on the command line. `failed` or `not_run` becomes a failure, because a row that was never sent has no answer. `service_errors` becomes a service error. `ExitStatus` then picks the code. How it ranks these when several apply belongs to that header, and I still need to check it matches what the footer promises. For the single query, `HasServiceError(result.get())` feeds the same outcome. A missing result probably counts as an error there, and that needs a look.

The closing line is now always written to standard error, through `BatchSummaryLine`, with the counts the footer quotes. It is written even when every row succeeded. I considered keeping the old "failed" sentence and adding a service-error one beside it. But one line with every category is easier for a person to read and for a script to match. It stays on standard error, after the flush of standard output, so the CSV itself stays clean.

The separator touches two places. The output separator is a new `char` in `CliOptions` that defaults to ','. I pass it into `BatchContext`, and the CSV writer uses it for the header and every row. For input numbers, I do not want to change `AcceptedDecimalSeparators` for everyone. A comma on a single command-line query stays as it is. So `DecimalSeparators` appends "," only when `options.csv` is set, and only if the locale has not already supplied it, so the list holds no duplicate. The same list goes to `ListServices` and the service parts, which is harmless because the extra comma only ever applies to a batch.

To name services, `WriteReplyLines` moves to a shared `reply_lines` unit and takes the list a record's code may name. With the REST back end that list is the configured products. With SOAP it is the window's `ServicoList`, which probably comes from the default-query header that replaces the reply-presentation include here. `ServicoList` holds its items in some other container, so I copy them into a vector of strings.

Tests should pin down the batch exit status in several cases: all rows ok, a service error only, refused input mixed with failures, and rows not run after a refused login. They should also check that the summary line appears even when every row succeeds. Two more cases matter. A single query with a record in error must not exit 0. A flush failure must still report failure while keeping any service error. Finally, a batch must parse 1,5 while a plain query does not gain the comma, and `--separador ';'` must change both the header and the data rows.